The ASCII case helpers, equalsIgnoringCase and toUpperAscii, live in the general text utilities, while other sources reach for them through a bare "ascii_case.h" include. They should have a single public home in the cadhost headers so every caller gets them one consistent way.

Right now this text utility source defines a private asciiUpper in its anonymous namespace and builds equalsIgnoringCase and toUpperAscii on top of it. Its header declares both next to trim, splitFirstWord and unquote. Meanwhile other sources include a local "ascii_case.h", which probably declares or defines the same helpers. That leaves two places offering case handling, which is a duplicate-definition risk. I'll make ascii_case.h a public header under cadhost/ and make it the only owner of these functions. Then I'll drop them and asciiUpper from this file. The text utility header will include "cadhost/ascii_case.h" so existing callers that only include it still compile.

The callers that used "ascii_case.h" switch to "cadhost/ascii_case.h". The behaviour has to stay identical. Only a–z fold to uppercase, so non-ASCII bytes pass through unchanged. Strings of different lengths never compare equal. I still need to check that the new header's definitions match that. Tests should pin mixed-case equality, a length mismatch, non-letter characters, and empty strings.